The text field's lost-focus handling fires too often. Right-clicking the field to open its context menu, or switching to another application or window, runs it as if the user had moved on. It should run only when focus moves to another control in this same window.

Right now Form1::eventFilter calls Text1_LostFocus on every FocusOut from Text1, whatever the reason. Qt sends FocusOut when the field's own context menu pops up and when the whole window is deactivated. Both get treated as the user leaving the field, so the lost-focus logic runs at the wrong moments. One example is while the user is simply using cut or paste from the menu.

I'll cast the event to QFocusEvent and read reason(). Popup and ActiveWindow reasons are ignored. I'll also check QApplication::focusWidget(): there has to be a next widget, it must not be Text1, and its window() must be this form. I don't want to rely on the reason alone because the focus can still end up outside the form or nowhere, and checking the receiving widget covers that. This needs the QFocusEvent include. Tests should confirm that Tab or a click onto another control of Form1 still triggers it once, and that opening the context menu or activating another window does not.